When an exposure-parameter box is left holding text that is not a number, the warning names the row and a field. In English, that field name is wrong: it uses the head of the grid column ("Adults", "Childs") instead of the caption printed beside the box ("Residents", "Childrens"). A user reading the warning cannot match it to the box they just typed in. The warning should name each box by the caption shown next to it, in both Italian and English. Tests should pin this down for all three receptor boxes.

Today `PannelloEsposizione::leggibile` hands `casellaLeggibile` the row name from column 0 of the selected grid row. For the field name it passes the column head, `griglia_->textMatrix(0, kPrimaColonnaValori + recettore)`. That is correct only as long as the head and the caption of the box read the same. In Italian they probably do. In English they do not: the captions `T::Label5`, `T::Label6` and `T::Label7` read "Residents", "Childrens" and "Workers", while the heads read "Adults" and "Childs". So the English warning names a field the user cannot find beside the box.

The fix is to take the field name from the label that sits next to the box. The constructor builds those labels as locals inside the loop and drops the pointers. I will keep them in a member array `etichette_`, parallel to `caselle_`. `leggibile` can then pass `etichette_[recettore]->text()`. To keep names clear, the local array of text ids becomes `didascalie`. The header needs the new member, sized `kRecettori` like `caselle_`.

I could instead keep a separate table that maps each receptor to a translated field name. I could also change the column heads to match the captions. The first duplicates text that already lives on screen, and it can drift from it. The second alters the grid, which other tests check, for instance the English heads and labels test. Reading the caption off the label means the message always matches what is shown.

The early return in `leggibile`, taken when `scelta_` is not a valid data row, stays as it is. The row part of the message still comes from column 0. The box stays in charge of its own text, so the Italian run shows "1..2" typed as "1,,2". The box probably maps the point key to the separator, as the existing refusal test already expects.

For the tests, I will add a helper on the fixture. It activates the window and waits until it is active, because refusal runs on losing focus. It shows zone "Z1" and clicks the first row. Then, for each of the three boxes, it types "1..2", clears the scripted dialogs and moves focus to the next box. It records the first message, or an empty string if none came, and puts "1" back so the next box starts clean. One test per language runs the helper. It checks the whole text for the first box: "Il valore \"1,,2\" della riga \"Peso corporeo (kg)\", campo \"Adulti\", non è un numero." in Italian, and "The value \"1..2\" in row \"Body weight (kg)\", field \"Residents\", is not a number." in English. For the other two boxes it checks only the field part. The Italian case mostly guards that nothing shifts. The English case is the one that fails today.

While in this file, I will also brace the one-line `if` around `EXPECT_TRUE` in the existing refusal test. The gtest macros expand to statements that can confuse an unbraced `if`, and compilers may warn about an ambiguous else.